The audio decoding test file does not follow the project's formatting style. Its include list is out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. Other sources have the same kind of drift, such as braces on their own line and awkward argument wrapping. I want these files brought into line with the standard style, with no change in behaviour, so formatter checks stay quiet and future diffs show only real edits.

In this test file, two includes are out of order. "support/audio_test_signals.h" sits at the top, ahead of the decoder and encoder headers, and "encoder/audio/audio_quantise.h" comes before "audio_packet.h". I'll sort the include block alphabetically, so the support headers go last, next to "support/temp_dir.h". In FineQuantisationRebuildsTheBlock, the loop that tracks `worst` fits its whole body on one long line, so I'll break the body onto its own line. In DamagedPacketsStayInBounds, the DecodeAudioPacket call is wrapped so its arguments hang under the opening parenthesis. The formatter's preferred layout breaks after the `=` instead and packs the arguments into two continuation lines. I'll follow the formatter here rather than hand-align the lines, so the result stays stable when it runs again.

The same style pass covers other files: attached opening braces, short functions collapsed onto one line, a longer column limit for argument packing, and sorted includes in the video encoder too. All of this is whitespace and ordering only. The one real risk is the include reorder, which could expose a header that relies on an earlier include to compile. That's probably fine here, but I still need to check that the build passes. No new test is needed. The existing tests, including the `worst < 2.5` bound and the `pcmBytes <= pcm.size()` assertion, should pass unchanged, which shows behaviour is the same.